Every vertex and index buffer costs its full declared size twice: once as a zero-filled host copy and once as GL storage allocated up front. Some titles create huge dynamic vertex buffers, sized for the densest metaball surface, but draw only a small part of them. That wastes large amounts of system and video memory and can fail outright on smaller machines. Vertex buffers should cost only what is actually locked or drawn. Lock must still read back current contents, earlier writes must survive, and index buffers must still let the device check every index before a draw.

Today BufferStorage keeps a std::vector bytes_ of the whole buffer length, zero-filled. The constructor hands that vector to glBufferData for the full length. Lock gives out a pointer into bytes_, and Unlock uploads the locked range. So a vertex buffer declared at a million vertices pins that many vertices' worth of bytes in host memory and the same amount in GL, even if each frame writes a handful of quads. The host copy exists only so that Lock has memory to return and so that bytes() can expose the contents. The device probably uses bytes() only for index validation.

I want to split the two uses. Index buffers still need the whole contents on the host, so they keep a full copy and a full GL store, as they do now. Vertex buffers drop the host copy. A lock gets a scratch vector as large as the lock. Unless the lock discards, the scratch is filled from GL so a partial lock reads the current data. I'll express this as a constructor argument, kGpuOnly or kCopyKept, chosen by VertexBuffer and IndexBuffer. bytes() returns null when there is no copy, so callers that read it need a look to make sure they only do so for index buffers. I'll also add length_ as its own field, since length() can no longer come from the vector.

The GL store of a vertex buffer starts empty: the buffer name is generated but no storage is allocated. It grows when a lock or a draw reaches past it. Draws have to call a Cover(bytes) method before reading, so the draw paths need updating to compute how far into the stream they reach. Growth at least doubles the store, capped at length_, so a surface that grows frame by frame reallocates only a few times. Keeping old contents means copying them into a temporary buffer, reallocating, and copying back. That temporary must be removed from the binding cache before it is deleted. A discarding lock skips the copy because the contents are about to be replaced. If GL fails to grow the store, Lock returns D3DERR_OUTOFVIDEOMEMORY, and I reset storeSize_ to 0 since the old store is gone. Bytes no lock ever wrote are undefined, which matches Direct3D, so I don't zero-fill the grown part.

Edge cases: a zero-length buffer never gets a GL name. Cover clamps its request to length(). A read-only lock must not upload on Unlock. The scratch vector can be reused between locks.

The test should create a very large dynamic vertex buffer and check that storeSize() starts at 0. After a small discard lock it should stay small. A draw of that range should render. A draw near the end should grow the store to the full length. A later partial non-discard lock should read back the vertex written earlier, and a write through that lock should change the next draw.